The record types shared with callers (clock, sensor calibration, sensor levels, memory areas, file requests) are byte-packed to keep their layout fixed. Because of that, the test suite no longer builds cleanly. Many assertions compare multi-byte integer fields directly, and the assertion machinery binds its arguments by reference, which the compiler rejects or flags as a misaligned reference. The sensor, clock, file and memory-info tests need to build and check the same values as before, without forming any reference or pointer to a packed multi-byte field. Each test's expected values stay as they are.

In this file, the ReadSensorSetup, ReadSensorLevels, ReadClock, ReadPrinterFile and ReadMemoryInfo tests pass record members straight to EXPECT_EQ. Examples are calibration.threshold, levels.record.readings[15], clock.minute, request.length and dram.freeSpace. EXPECT_EQ takes both operands as const references. For a packed struct, an int32_t member can sit at an unaligned offset. Binding a reference to it is either rejected outright ("cannot bind packed field") or produces a reference the compiler cannot promise is aligned. The record layout is the fixed part, so the fix belongs at the point of use.

The least intrusive fix is to turn each such operand into a prvalue before it reaches the macro. Unary plus does that: +calibration.threshold reads the field by value, which the compiler does correctly for packed storage, and yields a temporary of int type that the reference binds to. I prefer this over copying into named locals in every test, which would double the line count and hide what is being compared. I also prefer it over a static_cast, which is wordier and fixes a type the comparison does not need. Integer promotion under unary plus does not change any of these comparisons. The fields are int32_t or narrower, and the expected literals are ints, or kCapacity - 2 in the file-request case.

Some fields need no change. dram.physicalKnown, dram.freeKnown and card.physicalKnown are single bytes with alignment 1, so binding to them is fine and they stay as they are. The fileList checks go through EXPECT_STREQ on char arrays, also alignment 1. buffer[...] lives in a std::vector, not a record. Array elements inside a packed record need the same treatment as scalars. readings[0], readings[1], readings[2], readings[15] and readings[127] all get the plus. The mediaType comparisons against enumerators such as MediaContinuous also get it, so mediaType is read as a plain integer value.

The same pattern has to be applied beyond this file. The TCP integration tests compare clock, memory, file and sensor fields the same way. The fault-matrix test goes further: it takes &clock.record.year and indexes through it as if the six fields were an array. That forms a pointer into the packed record and relies on the layout, so it needs a by-value accessor and a whole-record assignment instead. In the memory-info reader, QuerySpace currently takes uint8_t& and int32_t& parameters bound to dram.physicalKnown and dram.physicalSpace. That is the production form of the same problem. It should receive the area itself and assign the fields by name, with a selector for physical versus free space. I also still need to check the other readers for any remaining reference parameters bound to record fields.

The edge cases these tests pin down must survive unchanged. Some paths must leave a field untouched. The threshold stays 42 or 9 when the edition is old or missing. The levels count stays 77 when the list breaks off. A failed file read leaves length at -7. The clock's minute and second stay -1 after a failure at minute. The card's freeSpace keeps the 0x7F7F7F7F fill while freeKnown is 0. Reading these by value does not weaken any of those checks.

What the tests should establish is unchanged. The same numeric results must appear, each operation's written command sequence must match, and the guarded records must stay intact. In addition, the whole suite should compile under the packed layout with no warnings about taking the address of, or binding to, a packed member.